When the text-as-parsed helper handles UTF-32 input (little- or big-endian), it carries its own copy of the UTF-8 encoding rules instead of using the project's shared encoder. Its comment is also unclear about what happens to values past U+10FFFF. I want one encoder used throughout, so that offsets keep matching what pugixml produces and any future fix lands in every path at once.

In the UTF-32 branch of asParsed, the code reads each four-byte unit with getLittleEndian32 or getBigEndian32, depending on `little`. It then encodes the value by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Any trailing partial unit is skipped, because the loop runs only while i + 3 < bytes.size(). Anything at or past 0x10000 takes the four-byte path. For values beyond U+10FFFF, the lead byte is 0xF0 | c >> 18 truncated by static_cast<char>, so such a value still yields exactly four bytes. That is what keeps offsets aligned with pugixml. The old comment's "as many bytes as it gives" reads as if the count could vary, and I want it to say plainly that it is four bytes with one lead byte.

I'll route this branch through appendUtf8 rather than keeping a second copy. That only holds if appendUtf8 encodes out-of-range values and surrogates the same way: four bytes with a truncated lead byte, and surrogates written as plain three-byte sequences, not rejected or replaced. I still need to check that. Tests should feed both endiannesses with one-, two-, three- and four-byte code points, a surrogate, a value above U+10FFFF, and a trailing partial unit. They should pin down the exact output bytes and their length.